When a link in the app points at an address whose scheme has no handling application on the desktop (for example a tel: link with nothing set up to handle tel:), the error we get back from GIO is just "Operation not supported". That tells the user nothing. We want the message to say plainly that no application is set to open that kind of address, naming the scheme when it can be determined.

Right now the GIO opener turns a target starting with '/' into a file:// URI and passes everything else through as a URI unchanged. It then calls g_app_info_launch_default_for_uri. If that fails, failure(error) copies the GError message, or a generic fallback if there is none, frees the error, and returns it. When no application is registered for a scheme, GIO reports G_IO_ERROR_NOT_SUPPORTED, so we end up repeating "Operation not supported". The navigation policy now prints opener failures to stderr, so this text actually reaches people and ought to be useful.

My plan is to keep the result of the leading-slash test in is_path. On launch failure, when the target is not a path and the error matches G_IO_ERROR / G_IO_ERROR_NOT_SUPPORTED, I'll call a new helper that frees the error and builds the message from g_uri_parse_scheme. For a file path, a not-supported error probably has a different cause, and the scheme would only say "file", so that case keeps GIO's own message. If g_uri_parse_scheme returns null, I fall back to "No application is set to open this address". Ownership needs care: the helper frees the error and the scheme itself, and it must not also go through failure(). Covering this in a test would require a GIO environment with no handler, so the fake opener tests on the policy side probably stay the main coverage.